In a login storm, map lists walk the whole set of devices that have no group ID thousands of times a second, and walking that ordered set is slow. That walk needs to be cheaper. The devices must still come out in ID order, each exactly once.

Today the Directory keeps `ungrouped_` as a `std::set` ordered `ById`. `index_group` inserts or erases an entry's pointer when the entry has an empty `group_id`. A set's iteration jumps from node to node, and the walk happens far more often than devices join or leave. So I will make `ungrouped_` a `std::vector` kept sorted `ById`. The `ungrouped()` accessor and `Visibility::merged` then take that vector type, and `merged` still gets an already sorted `big`. Each insert or erase now shifts elements, which costs linear time. That is acceptable because changes are rare next to the walks.

The set gave idempotence for free: inserting twice or erasing something absent did nothing. I have to keep that by hand. I will `lower_bound` with `ById`, check whether the slot already holds this same pointer, and only insert when it is missing or erase when it is present. This assumes device IDs are unique, so no other entry shares the slot, which probably holds because devices are keyed by ID in a map. Tests should cover repeated adds, removing an entry that is not there, and that order stays by ID after mixed changes.